Several COM-style classes, including COpenSinkRelay, each carry their own identical QueryInterface, AddRef and Release bodies answering IUnknown only. The duplication is error-prone and tedious to keep in step. Each should share one IUnknown-only reference-counting implementation, with behaviour unchanged.

Today COpenSinkRelay defines QueryInterface, which returns E_POINTER for a null out pointer, nulls *out, answers only IUnknown and otherwise gives E_NOINTERFACE. It also defines Release, which deletes the object at zero, and an inline AddRef over a plain m_refCount. CFormatRegistry, CSharedPackInput and CCoderGraphRunner repeat the same bodies word for word, as does CItemOutputSink apart from its QueryInterface cast. A shared base template from a new decoding/UnknownImpl.h header, CUnknownOnlyImpl<Interface>, can hold these once. That beats a macro because it also owns the counter and the deleted copy operations. COpenSinkRelay then derives from CUnknownOnlyImpl<IArchiveOpenSink>, and its own method bodies in this file go away.

Release must delete through the base, so the destructor has to be virtual there. Derived classes mark theirs override, and private destructors still have to compile. Interface ordering is a concern for CItemOutputSink. Its QueryInterface cast to IArchiveExtractSink, so the template parameter decides which face is returned. A test should pin down E_POINTER on null, E_NOINTERFACE with a nulled pointer, the AddRef/Release counts and deletion at zero.